The test helper that resets the plugin between tests uses two separate loops to bring the global setup count back to zero. The test support code is being tightened overall, and this reset should be shorter while still always leaving the plugin at a count of zero.

Today ResetPlugin calls PF_Cmd_GLOBAL_SETDOWN while GlobalSetupCount() is above zero, then PF_Cmd_GLOBAL_SETUP while it is below zero. After that, if an effect or host adapter is still current, it runs one SETUP/SETDOWN pair. The two loops only handle a fixed order: if a SETUP in the second loop somehow pushed the count above zero, nothing would bring it back down.

I want a single loop that runs while the count is not zero and picks SETDOWN when the count is positive, SETUP otherwise. That is shorter and settles at zero from either side. The check on CurrentEffect() and CurrentHostAdapter() stays as it is. As before, a command that fails to move the count would loop forever, so that is no worse. Existing tests that call ResetPlugin should behave the same, and they already cover it.